Importing frames from the clipboard on a device page has no test coverage for a buffer parameter that arrives in several chunks where part of the buffer is missing. That happens when the first chunk is absent or when a gap is left between chunks. The import should say so: the status bar should report the import as "uncompleted" rather than "succeeded". The parameters should still appear in the page so the user can see and fix them. This behaviour needs to be pinned down by a test so it cannot silently regress.

The device import tests already cover a full merge, a cancelled dialog and an unknown parameter. The last one checks that the status bar says "Import 2 parameters from 1 frames, has uncompleted !". Nothing exercises a chunked buffer, though. Parameter 22 on a thermocouple device (registered through FamilyParams::registerThermocouple) is an 8-byte buffer. It can be sent as a chunk at index 0 with 4 bytes and a chunk at index 4 with 4 bytes. If the first chunk is dropped, or the second starts at index 5 instead of 4, the buffer is not fully covered. The import should treat that as incomplete. I still need to check that the import code actually tracks coverage this way. If it does not, the import side has to change too.

I'm writing this as a data-driven test, deviceImportWithMissingChunks with a _data companion, rather than three near-identical functions. Each row gives the clipboard text and the expected status. The rows are: all chunks present, which should succeed; first chunk missing, which should be uncompleted; and a gap between chunks, which should also be uncompleted. Each row imports from 2 frames and 2 parameters. The test drives the dialog the same way the neighbouring tests do. It invokes onImportFramesFromClipboard on the builder through QMetaObject, then accepts.

Besides the status message, the test must check that pageParams() has 2 entries in every row. An incomplete buffer should still be shown rather than thrown away. Separately, the frames dialog widget is getting a sizeHint of at least 800 by 400, so the dialog opens at a usable width for both views. That doesn't affect what these tests check.